When the data file is damaged, the program loads what it can read and says nothing. One stray end-of-data byte, a file cut inside a record, or a trailer with bytes missing or extra is enough. The next save then writes only what was loaded, so the bytes the loader skipped are gone for good, and this can include the password and field labels. I want the program to recognise a file whose save would lose bytes and warn once, so the original can be kept before it is overwritten. Files the writer produces must never be flagged, and neither must an empty file.

MeasureData makes one walk over the data part. It counts group marks, stops at the end-of-data byte to set dataSize, and records trailerMark, but only for a mark that StartsTrailer accepts. A 0x0E that cannot start a trailer is passed over without a trace, and nothing looks at what comes after dataSize. So the shape it returns cannot tell a whole file from one the loader only partly understood. I want one predicate, taking the raw bytes and the measured shape, that answers exactly one question: would saving what was loaded lose bytes? The book can call it at load time to warn and keep the original.

The walk already visits the bytes I need, so I add a firstMark field to CDataShape and record it where trailerMark is considered. Both are set only while no trailer has been found. If firstMark differs from trailerMark, an earlier mark sat inside a record, and the loader misplaced it. The other rules follow from what the writer produces. Anything after dataSize must be 0x1A padding. The group section, which ends at the trailer or at dataSize, is empty only when the whole file is empty, and otherwise ends on kAfterNote, because the writer only writes whole records. A trailer holds exactly CFieldLabels::kCount + 3 trailer marks (password, labels, two names) and no other reserved byte: more marks mean bytes after it, fewer mean it was cut short. I could instead re-save the loaded store and compare the result with the input, but that costs a full write on every load. It would probably also flag harmless differences such as padding or a file saved without its trailer. Checking structure lets me name precisely what is whole.

Edge cases matter. An empty file is whole. Groups with no trailer are whole. A trailer whose texts are all empty, which is just eighteen marks, is whole. A trailer alone is damaged, because its group section is empty while dataSize is not. Plain text with no reserved bytes is damaged, because its last byte is not kAfterNote. The header needs the declaration and the new field. The book's load path still needs a look: it should warn once and keep the original, probably as a ".damaged" copy, on the first save.

The tests should list the bundled sample files and the valid variants as not damaged. Each damage form should be listed as damaged: a stray 0x1A, text after the padding, a cut inside a record, a cut inside the trailer, bytes or a record after the trailer, a group mark in the trailer, a trailer mark inside a record, a trailer alone, and text alone. A property test should check that whatever the writer saves from mutated inputs, with or without the trailer, is never judged damaged.